Order numbers are drawn from the day's HORDNO row. Today a kiosk that is stopped, cut off or just slow partway through a draw keeps that row locked, and every other kiosk then waits out the whole lock time-out and gets no number. The draw also needs an extra database connection per connection and thread, which callers have to release by hand. A draw should never leave the row held while the kiosk is between two round trips to the server, and it should need no extra connection. Numbers must stay unique and rotate as before, and a number once handed out must stay used.

Today GetOrdNo clones the caller's connection into a second one, keyed by connection name and thread id. On it, it opens a read-committed transaction with a bounded lock wait and raises ISEQ with an UPDATE, retaking it up to kOrdNoRetakes times on a conflict. It then reads the value back with a SELECT and commits. The first number of a day goes another way: an UPDATE of a row left at 0, else an INSERT, then a DELETE of earlier days. The whole attempt is retried up to kOrdNoAttempts times, and the connection is reopened once if it turns out to be lost. Callers must call releaseNumberingConnections before they remove their connection.

The flaw is that the row lock taken by the UPDATE lasts through several round trips: the read-back, the first-day statements and the commit. If the kiosk process is stopped or loses its network anywhere in that stretch, the row stays locked until the server notices. Every other kiosk then waits for the whole lock time-out and gets -1. A short transaction does not help, because it is still driven from the client. The lock has to be taken and released inside one server call.

So I will run the draw as a single EXECUTE BLOCK on the caller's own connection. Each try runs IN AUTONOMOUS TRANSACTION, so the increment is committed before the statement answers. It no longer depends on the caller's transaction at all, which is what the second connection was for. The increment uses RETURNING INTO, so no read-back is needed. The first-number logic moves into the block unchanged: an UPDATE of a row left at 0, else an INSERT that is never merged, then the DELETE of earlier days. A WHEN ANY handler turns a conflict into another try. It re-raises for any other error code, once there have been 100 tries, when a single try waited WAITED_OUT ms or more, or once LIMIT_MS have passed since the first try. WAITED_OUT is the lock time-out less 1100 ms, never below 500 ms, because the server can end a lock wait up to a second early. LIMIT_MS is the lock time-out itself. Retrying on the client, as now, would again need the connection-reopen and pause logic, and that logic goes away.

One catch is that the driver binds no parameters inside a block. If I prepared the statement, the block's own :ROT, :D and the rest would be taken for placeholders. So the values have to be formatted into the text, and the statement run with a plain exec and never prepared. The integers are harmless there. The day string goes into a quoted literal, so I still need to confirm that the code ahead of this point really checks it to be eight digits. After the call, a missing row or a NULL value counts as failure: I log the error and report it to DM only when there is a real error.

Everything else that touched the old design has to go. releaseNumberingConnections is removed from the header and from the two-threads test, and the header comment is rewritten for the new behaviour. Side effects to keep in mind: a number now stays used even if the caller rolls back, and the caller's transaction is never blocked by the numbering. Both are intended, and the header should say so.

Tests should pin down several things. A caller draws twice inside an open transaction, and a second connection, in a snapshot transaction with no lock wait, can still update the day's row at once. The counting then goes on across both connections, 3 and then 4. The existing tests for the refused commit and for two threads must still pass. A multi-process test should stop one kiosk mid-sale with SIGSTOP under a short lock time-out. It then checks that the other kiosks never wait out the time-out for a number, that no number is given twice, and that every sale is saved exactly once.